The Sales History page is only a placeholder with a title and the tagline "Every sale, memo by memo." It shows no data. Shop staff need it to list a chosen day's sale lines with seller and time, pulled from the sales records backend. It should also work like the sibling sales-records and return-history pages.

Today SellHistoryView is a bare QWidget. Its constructor sets the object name "sellHistoryView" and hands itself to PagePlaceholder::build with a title and tagline, so there is nothing to browse. The sibling pages, DaySellItemsView and SellHistoryReturnView, are getting the same treatment. All three are day-based, paged listings over the same backend. That backend now has historyPage, which takes a procedure name, day, offset and limit, and accountValues. So I make SellHistoryView a thin subclass of the shared SellHistoryBase. It passes sellHistoryConfig() and lets the base own the date picker, paging and table. Writing a copy of that logic in each view is what I want to avoid.

I keep the default constructor, which delegates with a SupabaseSalesRecordsBackend. I add a second constructor that takes a std::shared_ptr<SalesRecordsBackend>, so tests can inject a fake backend. The header has to include sell_history_base.h in place of QWidget, and the placeholder include goes away. I still need to check whether anything looks up the old object name, since the base probably sets its own. A test should build the view with a fake backend and confirm it requests the sell-history procedure for the chosen day. It should also confirm that the paging offset advances and that an empty day shows no rows.